The screenshot mode writes a picture of every pane and of one job's detail, but none of the first-run window, so that window is missing from the documentation pictures. It should also be captured at twice its size, with a printed line in the same form as a pane's. This must happen whether or not any job exists, and whether or not the agent is up.

Today ScreenshotPlan has steps 0 to 6 for the panes, jobDetailStep 7 and lastStep 8. paneAt returns nothing at lastStep or above. writeJobDetail jumps to lastStep both when there is no row and after writing the detail. writePicture always renders the settings window. I want one more step between the job detail and the end, so firstRunStep becomes 8 and lastStep becomes 9. paneAt has to bound on jobDetailStep instead of lastStep, because otherwise step 8 would count as a pane and come back as Jobs. Both exits of writeJobDetail go to firstRunStep, so that the run with no jobs still takes the picture. writeStep handles firstRunStep before it asks for a pane. writePicture takes the window to render as an argument, and the existing callers pass the settings window. Reusing paneLine keeps the printed format uniform, and I don't have to add a new line builder.

The plan tests should pin down a few things. firstRunStep is jobDetailStep + 1 and has no pane. lastStep follows it and also has no pane. paneLine gives "wrote app-first-run.png 520 x 610" for firstRunFile at 520 by 610. The process tests should expect the first-run line last in every run. They should check that the picture is twice the printed size and that the folder now holds 9 files.